Several CLI tests read a saved record file back through the record file module to check what was written. Each one repeats the same block that sets up per-channel value buffers, a times buffer, scratch block data and the read call. The tests should be able to read a record file back in one step, so this setup stops being copied from test to test.

Right now each test that checks a recording, such as the known-recording CSV export test and the record-for-a-duration test, builds its own buffers. That means an array of kRecordChannels float vectors sized to kRecordCapacity, a double vector for times, a SampleBuffers wired to their data, and a heap-allocated RecordBlockData scratch. Each then calls ReadRecordFile. I want that setup in the shared test support header, beside Contents and Entries. The header then needs record/RecordFile.h, <memory> and <vector>.

The buffers must stay alive as long as the test reads from them. So the helper returns an object that owns the value vectors, the times vector and the OpenedRecording together. I return it through a unique_ptr rather than by value so the vectors are never moved after their data pointers go into SampleBuffers. That also keeps the large struct off the stack. The scratch only matters during the read, so it can die inside the helper. Callers bind references to opened and values, the record test to times as well, and their assertions on Records, Count and the samples stay as they are.